The line-layout test that checks every script gets a real glyph throws Japanese, Greek, Cyrillic, a tab mark, a middle dot, ASCII and one emoji into a single string. When it fails, the message names a font family but not which script lacked a font. Chinese, Korean, skin-tone emoji and flag sequences are not covered at all. Each script should be checked on its own, so a failure points straight at the missing script, and the scripts the setup installs fonts for should all be covered.

Today everyScriptShows builds one LineLayout from a long mixed string with editorFont() and checks that no glyph run holds glyph index 0, the missing-glyph box. The failure message is the run's raw font family name. With all scripts in one line, a single missing fallback fails the whole test, and the report does not say which script caused it. Several scripts are also missing: Chinese, Korean, and emoji with modifiers or regional-indicator flags, which shape into multi-codepoint clusters and need a colour emoji font.

I want to split the string into data rows with a QString "text" column, one per script: Japanese (kanji plus katakana), Chinese (simplified and traditional), Korean Hangul, Greek together with Cyrillic, emoji (a face, a thumbs-up with a skin-tone modifier, a flag pair), and a mixed row with the tab mark, middle dot, "ok" and a few CJK and emoji characters. Each row name then identifies the failing script. I keep the mixed row because fallback inside one line across several scripts is a case of its own, and the old test mostly covered it. The check loop stays the same: the layout must have glyph runs, and none may contain index 0.

The data function needs a slot declaration next to everyScriptShows. The comment should say that each script relies on a font the setup script installs, since a CI machine without those fonts fails for reasons the code cannot fix. Whether the setup script actually installs Chinese, Korean and colour emoji fonts still needs a check. The emoji row also depends on the shaper producing one glyph for the modifier and flag sequences, not index 0 for the parts.